Several files each declare their own 128-bit unsigned integer typedef with the compiler-specific `__extension__ typedef unsigned __int128`, under different names (U128, Wide, u128). The duplication is inconsistent and ties each file to a GCC/Clang extension. Unsigned 128-bit arithmetic should be defined once and used the same way everywhere, starting with the differential-test generator, with no change in what it computes.

In the differential generator, an anonymous-namespace `U128` backs two things. One is `InverseOf2To65`, which builds 2^-65 modulo an odd b by multiplying the inverse of 2 by itself 65 times. The other is the exact-quotient case in `Generator::Next`, where a residue is multiplied by that inverse modulo sb. Both need a full 128-bit product before reducing mod a 64-bit value. The soft-float core, the legal tests and the parser fuzzer each carry their own copy of the same typedef. Those files now move to a shared `Uint128` from the common uint128 header, so this file should stop declaring its own and use that name too.

I only swap the type and leave the arithmetic as it is. The fuzzer uses a widening-multiply helper, but here the operations are mod and multiply on values already in 128-bit form, so plain `Uint128` reads better. I still need to check that the header is reachable here, probably through an existing include; otherwise I add it. The longer constructor expression needs rewrapping to fit the line limit. A test should confirm that the generated exact-quotient operand pairs come out bit-for-bit the same as before for a fixed seed.